The alias for a list of mission points is called `Mission`, but the value is only a vector of `MissionPoint` rows. It holds none of the other things a mission has. The name misleads readers. It also takes up a word we may want for a real mission type later. The point list should have a name that says what it is, and it should be used the same way in every file that works with mission rows.

Today the header that defines `MissionPoint` also declares `using Mission = std::vector<MissionPoint>`. Every consumer takes or returns that alias. The WPL content struct's `points` member uses it, and so do `WriteWpl`, `CsvText`, `WriteCsv`, `ShiftMission`, `FlyableRows`, `EstimateFlight`, `CheckRowsToSend` and `WaypointExchange::SendRows`. The list widget's `Points()` uses it, as do the tests and the fuzz target. `WplContent::points` is commented as "every point read", so a name like "points" fits what these functions hold. I am renaming the alias to `MissionPoints` in place rather than wrapping the vector in a struct. A struct would force changes to every `.size()`, `.empty()`, `begin()`/`end()` and index use for no gain now. A pure rename keeps the behaviour identical.

I am not keeping `Mission` as a deprecated second alias. It would leave the misleading name in reach, and every user can be updated at once. Parameter names such as `mission` in `ShiftMission`, `CsvText` and `EstimateFlight` can stay as they are. Comments still read correctly. No test needs new assertions: the existing waypoint-record test and the fuzz target only need their local variables retyped. A clean build across all translation units is the real check, since any missed use of `Mission` would fail to compile. I still need to search the rest of the project for leftover uses.